The search dialog can be deleted while one of its own handlers is still running. This happens during a search, while a warning box is open, or while the CSV save dialog is up, and it pulls the dialog out from under that code. A release request that arrives then should wait until the handler ends and only then free the dialog.

Right now `Release()` only defers when `searching_` is set. `Button1Click` checks `releasePending_` at its end and calls `deleteLater()`. So a release that comes in while `warn()` shows a box, or while `Button3Click` runs the save dialog, still deletes at once. The same goes for a DeferredDelete posted by someone else while a nested event loop runs. Either way the handler's stack is left pointing at a dead dialog, and any message box it owns dies with it. I'll count running handlers in `busy_` with an RAII guard held in `Button1Click` and `Button3Click`. `Release()` then checks `busy_ > 0` instead of `searching_`.

I'll also override `event()` to catch DeferredDelete while busy. It hides the dialog, sets the stop flag, rejects any visible child dialogs, and swallows the event. When the last guard ends with a release pending, it calls `deleteLater()`. But if a delete event was already held back, Qt probably won't post a second one for the same object, so the guard uses a queued delete through `qApp` instead. The guard holds a QPointer, so it does nothing if the owner deleted the dialog directly.

Tests should cover three cases. First, a release during an open warning box. Second, a `deleteLater` during the save dialog. Third, a plain release when nothing is running, which should still delete promptly.